When a phone is added to a stock document, the add dialog refuses the quantity only against the stock left after the document's other lines. Asking for more than that gets the plain "above stock" refusal. The cashier is never told that the other lines on the same document took the rest. The refusal should say when the shortfall comes from the document's own other lines, so the user knows where the stock went.

Today TStockLineAddDialog::LoadGoods gets the stock left, which is already net of the document's other lines. BtnokClick hands that figure to checks_.CheckAdd together with the quantity and the serial counts, so an overdraw of any cause gives the same refusal. The checks object can only tell the two cases apart if it also knows what the other lines took of the row. So LoadGoods takes a takenByOthers count, defaulting to 0 so existing callers keep working, and keeps it in a member. BtnokClick passes that along to CheckAdd.

In CheckAdd the hard "above stock" refusal then compares against stockLeft plus takenByOthers. The serial checks run next. Only after them does a quantity above stockLeft get the softer aboveStockWithOthers reminder. With takenByOthers at 0 the two comparisons match, so plain overdraws behave as before. The callers that know the other lines still need a look so they pass the real count. A test should load a row with stock taken by another line, ask for more than is left, and expect the reminder rather than the plain refusal.